The item view can now show an agenda in place of the list or the calendar, but that choice is lost when the program closes. At the next start the view comes back as the list or calendar it had before, so users who work from the agenda must switch to it again each time. The agenda should be remembered on its own, apart from the list/calendar choice, so that it returns at start-up. Picking the list or calendar afterwards should end the agenda, and that should be remembered too.

At present `SetViewType` writes the chosen type to the document's global `view_type` setting and lays the view out again. List and calendar modes both come from `viewType`, and `OnInitialUpdate` probably restores that setting at start-up. The agenda is a third way of showing items, but it should not replace the list or calendar type. The command-table test expects `viewType` to stay 0 while the agenda is on, so that the list comes back when the agenda is left.

Making the agenda a new `view_type` value would wipe out that remembered type. So I store it as its own global int, `view_agenda`, and write it whenever the agenda is switched on or off. `SetViewType` has to switch the agenda off and save that, so any explicit view choice ends the agenda. At start-up the view must read `view_agenda` as well as `view_type`. I still need to check that `OnInitialUpdate` does this and that it sets the flag before the first layout.

The awkward case is a calendar type together with the agenda flag. The agenda must win. `IsCalendarMode` and `IsListMode` must both be false while it is on, or calendar-only code paths would run over the agenda layout, such as `NextWeek` and `PreviousWeek` and the calendar layout branch.

The test sets `view_type` to 1 and `view_agenda` to 1 in the settings, then runs `OnInitialUpdate`. It expects agenda mode and neither list nor calendar mode. It then calls `SetViewType(1)` and expects calendar mode and `view_agenda` back at 0. That checks both the restore at start-up and the reset. While I'm in this test file, three print tests build the same 600-dpi printer canvas by hand: 4800 by 6600 dots, with the printing flag set. Agenda printing will probably want one too. So I move that setup into a static `PrinterPage()` on `RecordingCanvas` and use it in those tests. The page-count expectations must stay exactly as they are.